In the ribbon, a user clicks from a document view into a field of the Home tab's group (an edit or a combo box) and starts typing. Then something ends the ribbon's menu mode without taking the focus: a click on the frame's caption or border, a drag of its edge, a click on the tab already selected, or the program selecting the tab or minimizing the ribbon and restoring it at once. The field should keep the focus and the keys, and behave as it does in menu mode. Escape should restore the field's original text, return the focus to the view, and release the focus count once. Afterwards the ribbon should take Alt and hot-track the pointer again.

Today, when a bar leaves menu mode, `CZMRCommandBar::SetMenuLoopActive` shows the caret again and forgets the window the focus came from by clearing `m_hWndCaret`. That suits the usual exit, where the focus goes back anyway. A click on the caption, border or edge, or on the selected tab, ends menu mode without moving the focus, though. So do the program's `SelectTab(0)` and a `SetMinimized(TRUE)`/`SetMinimized(FALSE)` pair. The field is then left holding the focus, but the bar is no longer tracking and no longer knows where to hand the focus back. Escape then probably neither restores the text nor returns the focus to the view. The mouse manager's `m_nFocusCount` stays raised, and Alt and hot tracking stay off.

I want the field to work the way it does in menu mode rather than build a second, parallel handling of Escape and the other keys in the field itself. The plan is in two parts. First, keep the remembered focus window when a field of a bar that stays in view still holds the focus. Second, when a key reaches such a field, have the bar enter menu mode again with that field hot, and let the keyboard hook route the key as it normally does.

I could instead take the focus away from the field as soon as menu mode ends. That would throw away what the user is in the middle of typing, so I reject it.

The bar has to find "the field keeping the focus" carefully:
- It must not be tracking, must not be a popup, and the focus must be within it.
- The hot control is the first candidate. Controls that have been renumbered, as when a bar is floated, have no hot index, so I fall back to scanning all controls.
- Customize mode and a tracked menu must leave the key alone; while a menu is tracked, the key belongs to the menu.

Handlers of the notices these keys raise can close the frame, so the sibling frame-closing tests cover that separately.

The new test loops over both an edit and a combo box and over the six ways of ending menu mode. The caption and border cases need care because the system's move or sizing loop runs inside the mouse press, so the release has to come from inside it. For that I drive the press with `CInputScript::PressAndPlay` and check `WM_NCHITTEST` first so the point really is `HTCAPTION` or `HTRIGHT`. I also need a real view to come from, so I add an MDI child and set the focus on its active view.

Each round of the test checks the following:
- After the way ends menu mode, the ribbon is not tracking and the focus is still in the field.
- After 'A' and then 'B', the field reads "ab".
- Escape returns the focus to the view, the field is no longer focused, `m_nFocusCount` is 0, and the text is empty again.
- Alt puts the ribbon into tracking mode. If the ribbon does not take Alt, Alt instead opens the frame's system menu, whose loop would wait forever, so a thread timer calls `EndMenu` and I kill the timer afterwards.
- After the pointer moves away and then back onto Paste, Paste's index becomes the hot index.

Each round removes the field and restores the frame's size, because the edge drag widens the frame. The size is restored once more at the end.